SFTP uploads and downloads are slow on links with a long round trip. Each copy keeps a fixed 64 requests of 8192 bytes in flight, so throughput is capped by latency. Copies should fill the link at high latency and still stay modest on fast, nearby servers.

Right now the header fixes the window at kSftpInFlight, 64 pieces of kSftpPiece bytes. The upload loop keeps sending until it reaches that count, and it sizes its local read buffer as the piece size times 64. On a high-latency link, 64 times 8 KiB in flight is not enough to cover the round trip. The copy then waits on answers instead of on bandwidth. I will drop the constant and let the number in flight grow with the measured round trip. Each piece answer carries how long it took, and an InFlightLimit turns those times into a limit. Uploads are capped at 256 requests, which matches OpenSSH's 2 MiB window. Downloads are capped at 512.

Letting the limit grow is not enough on its own, because sending each write as its own small packet is costly. So I will refill in batches of eight under an SftpClient::Batch. That way writes leave together in full-sized SSH packets. There is an edge case: when nothing is in flight, a refill must still be allowed, or the copy stalls. The upload chunk constant has to be defined separately now that kSftpInFlight is gone. The header comment should say "between 64 and 512". A test should pin down that requests made inside a batch, including nested batches, leave in one write only once the outermost batch ends, and that a request made with no batch open goes out at once.